At startup the program trusts the card index whenever its version matches. If the index names a set file or a record that is no longer there, filling the card list fails with a file error, and the program cannot start. The index is derived entirely from the set files, so a damaged one should be rebuilt from them, the same way an outdated index already is, and startup should carry on.

Separately, users are now listed from their user files through the shared user-file helper, so the startup code no longer works out names from file names by itself.

Right now `runStartup` calls `checkIndex`. That function reads the index version and deletes the index and rebuilds it when the version is not valid. It keeps the index when the version is current. Then `fillCardList` runs with the preferred order. A current-version index can still point at a set file that has gone, or at a record past the end of one. That only shows up as a `FileError` while the card list is being filled, and nothing catches it, so startup dies. I also want the `checkIndex` comment to say that an index too short to hold its version counts as an unreadable version. Its local path now becomes a `Path`, to match `indexPath`.

I could check every entry up front, but that means reading through the whole index twice. It is simpler to try the fill. If it throws a `FileError`, I rebuild the index and fill again. I do the rebuild and retry once only. If the rebuild itself fails, for example on a damaged set file, that error should propagate and not loop. The rebuild leaves things as they were when it fails, which probably makes the propagation harmless. The order is worked out once and used for both attempts.

For users, `listUserNames(state.folders)` replaces the inline `listFiles` plus `substr` on the program folder. `core/io/file_error.h` is now needed for the catch. A test should leave an index whose version is current but whose entry names a missing set file, then check that startup finishes and the card list matches the set files.